The two helpers that turn SDL keyboard modifiers and mouse-button state into our shift-state flags are nearly identical copies. Each one is a hand-written chain of "if bit set, add flag" checks. The mapping itself is the useful information, but it is buried in repeated control flow, so adding or auditing a flag means editing two parallel blocks. I want the mapping expressed once and readably, with no change in behaviour for any caller.

Today ModShift takes a Uint16 and tests KMOD_SHIFT, KMOD_CTRL and KMOD_ALT, setting ssShift, ssCtrl and ssAlt. ButtonShift takes a Uint32 and tests SDL_BUTTON_LMASK, RMASK and MMASK, setting ssLeft, ssRight and ssMiddle. Apart from the pairs, the bodies are the same. I plan to describe each mapping as a small constexpr table of SDL-bit/shift-flag pairs and have one loop walk a table. I pass the table as std::span<const ShiftBit>, so the two existing entry points can stay as one-line wrappers with their current signatures. That way callers elsewhere in the file don't need touching. I considered a template over the array size, but that adds noise for nothing. A span of a constexpr array is cheap and reads plainly, and it needs the <span> header, so the build has to be on C++20, which is probably already the case but worth a check.

For edge cases, the Uint16 mod widens to Uint32 without losing any bits, and KMOD_SHIFT, KMOD_CTRL and KMOD_ALT are combined left/right masks. Either side still sets the flag, exactly as before. A state with no matching bits still returns 0. A test should feed each single bit, combinations, and zero through ModShift and ButtonShift and check the flags match the old results. It should also check that unrelated bits such as other modifiers or an X1 button add nothing.